A reference frame can currently be made to contain itself, for example by adding itself as a sub-frame, by closing a loop through a nested frame, or by appending its own references directly. Storing, loading and restarting walk sub-frames recursively, so such a cycle never ends. Every operation that would create one should fail loudly as a programming error and leave both frames untouched.

Right now addRef, addReference, append, append_net, operator= and swap all accept any sub-frame reference without checking it. Every operation that walks the sub-frames descends recursively, so a frame that reaches itself at any depth sends that walk into endless recursion. append_net on the frame itself also iterates a list that grows as it goes. The fix is to keep the invariant that no frame contains itself. I add a recursive contains() and check before mutating: appendReference checks each sub-frame, checkAppendable covers whole sources, and swap refuses when either frame contains the other. Unchecked helpers (exchange, appendCopies) serve the copy constructor and operator=, where a fresh copy cannot close a cycle.

The exception class gets two raisers, both throwing cBugException because these are misuse and not runtime conditions. throwFrameContainsItself carries "$MTR$A reference frame cannot contain itself!". throwFrameAppendedToItself points the caller to append(). A test should pin down the message text, the cycles closed through an inner frame, and that refused operations leave both frames unchanged.